A sampled excitation evaluated at a time that lies a rounding error past its pulse width returns zero, and so does its derivative. The transient calculations compute sample times from a start time, an interval and a duration, so the last sample of a pulse often lands a few ulps past the width and its value is silently dropped. Evaluation should treat a time within rounding of the end of the support as the final sample, which is how the sample windows count it. Times clearly past the end, negative times and NaN should still give zero.

Right now ExcitationFunction::at and derivative return 0 whenever t < 0.0, t > pulse_width, or n_tsd_terms < 1. That strict t > pulse_width test disagrees with the transient operations. Their windows count a sample as the one at w when (t - w) / ts rounds to no samples at all, allowing for duration rounding. So a window can include a sample whose computed time sits just past w, and the excitation then returns 0 for it. I'll put the check in a small local helper, in_sampled_support. It keeps t < 0 out and rewrites the test as !(t >= 0.0) so that NaN also falls outside. It accepts t <= pulse_width, and it also accepts t beyond w when whole_ceil((t - w) / ts, duration_rounding(&x)) <= 0. The tolerance then follows the same rounding rule the sample counts use, and I avoid an ad hoc epsilon that could drift away from them. It also picks up single precision through pulse_width_precision.

duration_rounding currently lives in a transient-operations header, and this file needs it. It has to move to a shared place, probably the new pulse_window header that the callers are also adopting, and the old declaration and definition go away. A test should pin down three things. First, at(w + 4·DBL_EPSILON·w) is nonzero and close to at(w), and the derivative there is nonzero too. Second, at and derivative at w + 1e-12 are zero. Third, at(-1e-12) is zero. A 13-sample row at 20 MHz gives a realistic case for these checks.